When the test profile exceeds a system limit (displacement, velocity or acceleration), the warning box pops up before the profile is drawn and before the status panel shows this refresh's peaks. The operator then sees the warning over an empty or stale plot. The warning should appear only once the whole profile, its limit lines and the read-outs are on screen, so the operator can judge it against them.

Today TestProfile calls profile::ComputeReferenceKinematics, which also runs the limit check. That happens partway through RefreshPlot, before the traces are finished, before canvas.Finish(), and before UpdateStatusPanel. So any warning box blocks while the canvas is half drawn and the panel, including lblAref, still shows old values. My plan is to have TestProfile compute the kinematics without the check by passing false. After UpdateStatusPanel, RefreshPlot then asks the platform to Refresh and calls profile::CheckSystemLimits, but only when the test view is checked. I read mnuViewTest once before drawing rather than repeating the check inside TestProfile. The explicit Refresh matters because a modal box could otherwise appear before the window repaints. The Qt benchmark should measure that extra repaint, and should set the limits very high so no box stops its loop.

To test this, TestPlatform needs a hook that fires as each box appears. The test records the state at that moment: the count of trace lines in colour 12, the count of limit lines in colour 15, the refresh count and the lblAref caption. With all three limits set tiny, three boxes should appear. The first must already see every trace line and the limit lines. It must see exactly one refresh, and lblAref must read this refresh's caption, not the bare "Aref =".